A marked mail task is only sent on the send loop's regular tick, even when its next attempt is already due. A first send or a retry therefore lags behind the moment the status panel gives for it. The wanted result is that the engine makes each attempt as soon as it falls due, and that the due time it acts on is exactly the one the status shows. Event and report tasks should both behave this way, including retries after failed sends and marks carried over from the last run, so that what the operator reads and what the engine does never drift apart.

Today the rule for when a task's next attempt falls due exists only inside `EventTaskStatus` and `ReportTaskStatus`, and it is tied up with building the status.

For an event task, state 1 waits `task.WaitSec` minus the elapsed seconds. State 2 with no retries yet gives `waiting(0)`, because the first attempt was under way. State 2 with retries is due at `WaitSec + RetryCount * settings.WaitSeconds`, computed in int64, and is shown through `retrying`. A report task follows the same pattern without `WaitSec`, and state 0 means unmarked, which gives an empty status. Nothing else can ask for the due time on its own. The engine needs that number to arm a timer for the next due attempt instead of waiting for the tick.

I don't want a second copy of the arithmetic in the engine, because the two copies would drift. So I pull the rule out into two functions that return an optional due point: nullopt when the task is not marked, otherwise the seconds after the trigger or due time plus a flag saying whether this attempt is a retry. Both status functions then reduce to one shared helper that maps nullopt to an empty status, a non-retry to `waiting(after - elapsed)`, and a retry to `retrying(...)`. The retry flag is needed because the display differs: only a retry shows the try count against `MaxSendTries`.

The awkward case is "due at once", the state-2 or report case with no retries. It has to read as due whatever `elapsed` is. I use `numeric_limits<int32_t>::min()` as its `after`. Since `elapsed` is an int32 and the subtraction is int64, `after - elapsed` stays hugely negative without overflow. For the status, the old code returned `waiting(0)` here, while the new path passes that large negative value. `waiting` probably clamps negatives to zero already, since state 1 could always pass a negative `WaitSec - elapsed`, but I need to confirm that so the text stays identical. The scheduler in the main engine will also treat such a value as "fire now". It should not re-arm while a pass runs or after stop, so a due attempt that cannot be made does not spin.

Tests should pin down the due values: event state 1 gives `WaitSec` with no retry, state 2 with zero retries gives the at-once value, and state 2 with n retries gives `WaitSec + n * WaitSeconds` marked as a retry. The same holds for reports, with state 0 giving nullopt. The status text for every state must be unchanged, including the at-once case showing zero seconds.